When Ctrl-hover or Ctrl-click navigation is used in a very long script, memory stays high long after the lookup is done. The navigation copies the editor's lines, and the resolver parses them. Both stay alive until the next text change. Even then the copy is only marked stale, not freed. For a script of a million lines this means hundreds of MB held for nothing. The copy and the parse should exist only while Ctrl is held for navigation. Once Ctrl is released, or the text changes, that memory should go back to the system.

Right now EditorLines builds mLines on first use and sets bLinesValid. The textChanged handler and Install only clear the flag, so the old QStringList stays alive until the next rebuild. Uninstall does clear mLines. The resolver keeps its own live parse and its copies of the lines (from GetLiveParsedFile and SetLiveTextLacksLocal), and nothing in this class ever tells it to drop them. So after a single Ctrl-hover in a huge script, the lines and the whole parse stay resident indefinitely.

I want one helper, ReleaseEditorLines, that does all of this. It swaps mLines for an empty QStringList so the storage really goes, clears bLinesValid, and calls the resolver's new ReleaseLiveParse. For long texts, at least LongTextLines lines, it also calls the shared QNReturnFreeMemory. Freed pages from millions of small strings are scattered through the heap among later allocations, so the allocator would otherwise keep them. That is why the glibc malloc_trim code moves out of the document parse into a common place. I gate the trim on size because trimming after every short text would be pointless work.

The call sites are the Ctrl key-up in HandleKeyUp, text changes, Install and Uninstall. I should not clear the lines on every hover. The mouse passes over many words while Ctrl is down, and rebuilding a million-line copy each time would be far too costly. Keeping the copy for the length of one Ctrl press is the compromise. There is one edge case: Ctrl can be released while the editor lacks focus, so no key-up arrives. UpdateHoverIndicatorAt already notices that Ctrl is no longer down and clears the indicator, so it should release there too. I need to capture the line count before clearing, or the length check would always see zero.

I'll add a HoldsEditorLines accessor so a test can check that the copy exists after a Ctrl-hover. It should still exist after moving to another word with Ctrl held. It should be gone after any of three events: a Ctrl key release, a hover with Ctrl up, or an edit. The header comments need the same lifetime described.